The drive list in the picture dialog names drives by letter or root only ("z:" on Windows), so two cards or sticks look the same and a user cannot tell which one they are picking. A drive that has a volume label should show that label in square brackets after its name, e.g. " [CARD]". The behaviour for a drive that is not ready must stay as it is.

Today the dialog test checks the Drive1 combo box this way. Pressing Down selects the empty card, which gives the "Horavista ドライブの準備ができていません。" message. The selection then falls back to the program's drive at its root: "/" or the lowercased first two characters on Windows. Both the folder and file views move to the cleaned root of the program's drive, and DriveList::indexOfDriveHolding maps "/mnt/card" to 1 and "/tmp" to -1. Nothing checks how a labelled drive reads in the list, because item texts carry no label.

I want the label appended in brackets to the item text. The fallback must still work from the bare root, not from the displayed text, so a label never leaks into paths. That is why the current-text assertion has to stay "z:"-style and unchanged. The test should pin down that itemText(1), the fake card, ends with " [CARD]". I check the suffix rather than the whole text because the root part differs by platform. This probably means FakeDrives has to supply a label "CARD" for that drive. The code building the item text needs a look so that unlabelled drives get no empty brackets.